Converting a GEDCOM family copies the family record's own source citations onto every assertion built from it: each parent–child relationship and each family event gets them, on top of the event's own citations. Exporting that back repeats the citation many times over. Event TYPE text is also cut at a fixed length on import, so long descriptions lose their tail without any trace. A family CENS or EVEN also lands in the same event type as a person's one-principal CENS or EVEN. The family's citations should appear once, long texts should survive whole, and family events should keep both partners.

Today the reader attaches the family's citations to everything the family produces. With a family that cites S1 and has a MARR that cites S1 again, the output shows X1 on both child relationships and X1 plus X2 on the marriage. Nothing in the result says which citation belonged to the family record and which to the event. A round trip therefore cannot put the family's SOUR back on the FAM record once. It can only repeat it, or guess.

I want the family's citations to have one home. There is already a couple event type that stands for the family record itself; CoupleEventType is used for couples without children or events. In LinkFamily I also choose it whenever the family has partners and its citations are not empty. That couple event carries the family's citations. The relationship assertions carry none, and the marriage keeps only its own. I prefer this to dropping the citations from relationships but keeping them on the first event. An event is a real fact with its own sources, while the couple event is clearly the family record. An exporter can then fold it back into the FAM element and write no event of its own. The GEDML export test expects exactly that: one SOUR in FAM and no EV="FAM".

For type text, ReadEvent and ReadAttribute cut the value with substr(0, kTypeLimit). The rest of the import already keeps overflow in free text and logs it with its record. A silent cut here loses data twice over. So I drop the limit and the constant and pass the value through whole, leaving any field-size handling to the later stage that reports it. I should check that names and places are not cut elsewhere on this path. The new test asserts that a 300-character given name, town and type all appear intact.

EventTypeNumber keys types by tag name plus type text. A family CENS therefore finds the person CENS type, which has roles 1. Its two principals would probably come back as one census per partner. I add the event class to the key so that family and person events of the same tag get distinct types. For a tag only families use, such as MARR, the extra character changes nothing, because that tag only ever arrives with one class.

Edge cases: a family with no husband and no wife must still write nothing, and no couple event is made for it, since the new branch requires partners. A family with partners but no citations keeps its old shape. Adding the couple event shifts assertion and event-type numbering. In the existing family test the couple event becomes A3 with type E2 (class other, Type1051, gedcomtag FAM, roles 2). The marriage becomes A4, the note A5, and the absence check moves to A6. The test name changes from "all their citations" to the family's citations once.

The tests should pin down several things. The relationships carry no excerptref. The couple event holds X1 alone, and the marriage holds X2 and its note. The E2 type is exactly as described above. With both a person and a family using CENS and EVEN TYPE Fair, four types appear: person types with roles 1 and family types with roles 2. The family census is written with P1 and P2 both as principals.